The repeater group picker needs fixed, tested behaviour. Its drop-down should start with "---" for no group. After that it should list only groups that hold at least one usable repeater entry, plus the group currently selected, with a label such as " 03: CLUB NET". Typing a group number (counted from one) should still accept any group that has entries, even if none of them are usable. Pressing F2 should open the text editor prefilled with the current group number, counted from one and two digits wide, or empty when no group is set. Users edit groups by number, so an off-by-one or a cluttered list leads to wrong settings.

The group picker cell has three ways in: picking from the list, typing a number, and pressing F2 to open the inline editor. The existing test covers typed numbers and checks that they count from one and name a group with entries. Nothing yet pins down what the list offers or what F2 puts in the editor. That gap is why I want a test that exercises all three paths side by side. If the picker does not match what the test expects, I fix the picker rather than the test.

The key distinction is "has entries" versus "has usable entries". To set it up, I add an entry in group index 5 that fails the usability check, and I write the name "CLUB NET" into the name slot for group index 2. The list is built with current group 7 and limit 49, and I parse only its "{S(" item lines. I expect the indexes kNoRptGroup, 0, 2, 7, 49 in that order. Group 5 must be missing because its only entry is unusable. Group 7 must appear because it is the current selection, even with nothing usable in it. I am inferring that 0, 2 and 49 show up because of the fixture's existing usable entries, and that still needs a check against the fixture. The captions check the "---" placeholder and the numbered label format, " 03: CLUB NET", where the label follows a blank.

Typing "6" must still select group 5. This shows that the looser rule (any entry at all) applies to typed input, so a user can reach a group the list hides. Keeping the two rules separate is deliberate. Filtering the list keeps it short, while typed input stays permissive so nothing becomes unreachable.

For F2, the picker should return false and set result to editor::kResultOpenEditor. It should also set displayText to the number counted from one and zero-padded: "03" for index 2, "50" for index 49, and empty for kNoRptGroup. The empty case and the top of the range are the edge cases most likely to break. The test needs model_ui/hub/editor_keys.h for kKeyF2 and kResultOpenEditor.